The log store stamps every runner line with its own clock at the moment it stores the line. That time can differ from the moment the line was said, and from the time the page shows. The store's tail should keep the time the line was actually said whenever the line carries it in a proper UTC form. Any other "at" value should fall back to the store's clock, so the window and the stored log agree.

Right now `Logs::record` reads alias and line from the JSON payload and stamps the entry with its own clock's wall time. That yields entries like "12:00:00Z …" no matter when the runner spoke. The runner log payload is gaining an optional "at" field that the event hub fills from its clock, so the page and the store can share one timestamp. I want the store to prefer that field and still fall back to its clock. I can't trust "at" blindly, because it arrives as plain JSON from whoever emits it.

I'll accept only the exact form the event hub produces: a date, a "T", hh:mm:ss and a trailing "Z". The time part of that stamp becomes the stored prefix. Everything else falls back to the clock. That covers a stamp missing its "Z", a space instead of "T", fractional seconds, free text like "ayer", and a non-string such as a number. The test pins each of those cases with the clock set to 12:00:00Z. A well-formed stamp of 07:03:09Z must be stored as "07:03:09Z dicho antes", and every other case must give "12:00:00Z dicho antes".